When zort-check's standard output cannot be written completely, because of a full disk, a closed pipe or a file-size limit, the run can still report success. A run whose output did not reach its destination should fail, and say so on stderr with the I/O error when one is known.

CheckedOutput already wraps the output in a streambuf with a 64 KiB buffer. It records failures in m_error and exposes failed() and error(), and sync() returns -1 when writing fails. Nothing turns that state into the exit status, though. A truncated report still ends with whatever status the check computed. The last buffered chunk is only written on flush, so the failure can show up at the very end, after the caller has already decided its status.

I will add one helper that each entry point calls last. It flushes the ostream that writes through the CheckedOutput, then asks output.failed(). If nothing failed it returns the given status unchanged. If something failed it prints a message to err, appending the errno-style code only when error() is nonzero, and returns RunFailed from ExitStatus. Callers in main probably need to switch over to it. Tests should cover three cases: a failure caught only at the final flush, a failure where error() is 0 so no parenthesised code appears, and a success where the original status passes through unchanged.